Across the test suites, every check that a single message box was shown is written out by hand as four separate comparisons: the box count, then its text, caption and icon. This repetition makes the tests long and uneven. Some spots check emptiness with QVERIFY(isEmpty()) instead of comparing values, and others skip the caption or icon altogether. I want one compact, uniform way to say "exactly this box was shown, with this text, caption and icon". Every such assertion in this file should use it, so the tests read the same everywhere and a mismatch is reported clearly.

In this test file there are four places that assert on a MessageRecorder after an action. They are the too-large program file, the unreadable program file, the failed save with CantSave, and the cancelled save when SaveDeviceImageAs is given std::nullopt. Each place checks boxes.boxes.size() against 1 and then looks at text, caption and icon one by one. The error cases compare against TooLarge, CantRead or CantSave, with the caption "Ошибка" and MsgIcon::Error. The cancelled-save case uses isEmpty() on text and caption and compares the icon to MsgIcon::None. Other suites repeat the same block, so this is a helper that several test files need, not a local fix.

I'll use a shared QCOMPARE_ONE_BOX(recorder, text, caption, icon) assertion, along with a per-index QCOMPARE_BOX for places where several boxes are expected. It probably lives in the common test support header that these files already include. It has to be a macro rather than a function because QCOMPARE returns from the calling test slot on failure, and a helper function could not stop the test that called it. It also has to report the failing line in the test itself. The macro must check the size first and only then index boxes[0]. Otherwise an empty recorder would index past the end instead of failing cleanly. For the cancelled-save case I pass QString() for both strings. That matches the old isEmpty() checks whether the recorded strings are empty or null, because QString compares an empty string equal to a null one, so the meaning is kept.

The macro itself needs no new test. What matters is that each converted test still fails when the count, text, caption or icon differs. Checking the macro definition once should be enough to confirm it compares all four things. The other checks in these tests, such as ProgramLoaded, ProgramSize and the file contents, stay as they are.